Several tests rebuild the module log's expected file name on their own, each copying the same host and executable lookup, and one just reads whatever .log file it finds. I want every test to check the one exact name the log should get, worked out in a single place.

This test currently works out the log path inline. It calls gethostname, reads /proc/self/exe, keeps the part after the last slash, drops everything from the last dot, and joins folder, executable name, host in parentheses and "DovraVoucherPayment.smd.log". The fault test has its own ThisProgramsLogName doing the same, plus an optional dash for the "-" name a locked file produces. The exception hook test instead takes any .log in the folder, so it would pass even if the file got a wrong name or the "-" fallback. Two copies can drift apart, and the loose search hides naming bugs.

I'll move this into the shared test support as ThisProgramsModuleLogName(dir, dash = "") and ThisExecutable(). This test still keeps an exe value, probably because it checks the executable path later, so it takes that from ThisExecutable(). The fault test loses its local copy and its unistd.h include. The exception hook test reads the exact expected file. Each test should still fail when the named file is missing or when the dash variant exists.